Sums over short sequences are always handed to the pool's workers, even when the hand-off costs more than the work. The heavy-logic sum should say how much each element really costs, so the pool can keep short or cheap reductions on the calling thread and farm out only the heavy ones.

Right now run_heavy_logic calls parallel_sum with only the pool, the data and a lambda that runs heavy_term for the given number of iterations. The pool knows nothing about how expensive each element is. parallel_sum is gaining an optional per-item cost argument and now reduces along a fixed tree set by the length and the worker count. So I only need to describe the cost here. An element costs its load and add plus three library calls per iteration. I put these into two constants in an anonymous namespace: 3 ns per element and 40 ns per iteration, the 40 taken from the 20 to 45 ns range the comment says was measured on one Zen 4 core. The cost grows linearly with the iterations.

When iterations is zero the cost drops to element_ns alone, which makes a short sum cheap and probably keeps it on the caller. Because the reduction follows the same tree wherever it runs, the result should not depend on that choice. A test should check that heavy-logic results are bit-identical across small and large iteration counts and lengths. That probably builds on the fixed_tree checks.